Opening a JEDEC file in the fuse window goes wrong in two ways. A file that cannot be read, has no fuse list (L field), or declares more fuses (QF) than the buffer can hold still replaces the hex window and its caption, and may overwrite the buffer, often without explaining why. It should be refused before anything changes, with a message giving the reason. Also, a loaded map with more fuses than the window's device is cut down to that device's size on save and labelled as that device. Saving should keep every loaded fuse.

Today LoadJedIntoFuseWindow calls OpenPldFileWindow, sets the caption and only then calls LoadJedec. LoadJedec opens the path with an ifstream and returns opened = false if that fails, but by then the fuse window is already up and the title is the new path. Whatever jedec::Read makes of the text is taken as given: an empty file, a binary file, plain notes, or a header with QF and F but no L list all end up as a fuse map. A QF larger than the buffer is not refused either. The user loses the hex window and its file name and gets a meaningless or empty map with no explanation.

The root cause is order: the window changes before the file has been judged. Checking after LoadJedec would be too late, because the window already exists and the buffer may already be written. So I will separate reading from applying. A file-local ReadJedecFile reads the bytes through platform::ReadFileBytes, runs jedec::Read, and records a refusal reason: declaredTooLarge gives TooBigText followed by "Nothing was loaded.", and fuseLists == 0 gives NoFuseListText followed by the path. A private TakeJedec takes that result and only writes the buffer if the file opened and was not refused. LoadJedec becomes ReadJedecFile plus TakeJedec, and PldLoadResult gains a refused field so other callers can see the reason. LoadJedIntoFuseWindow reads first, shows either "Can not open file:" or the refusal, and returns false before touching any window. It needs friend access to TakeJedec, and the JedecFile struct is forward-declared in the header. The too-large check comes first, so a huge QF with a valid L field still gets the size message, and that message carries no path.

The large-text window has the same ordering fault. LoadJedIntoLargeWindow should read the bytes before it closes other buffer windows, show "Can not open file:" on failure, and return bool. Its LoadText splits into reading plus a ShowText that displays bytes already in hand.

Saving is the second problem. JedecFuseCount returns the standard count whenever the geometry matches a known device, so a map of 6432 fuses, or a GAL16V8 file whose QF is 2194 but which lists fuse 2200, is written short. It also always writes DeviceLine. I will record LoadedFuseCount in TakeJedec (equal to FuseCount, which is the larger of the extent and the list size) and make JedecFuseCount return the larger of the shown count and that value, still clamped between 0 and DataBufferSize. This way a view geometry never shrinks what was loaded. The device line is written only when the count equals StandardFuseCount, because a map of a different size is not that part's map. The header's SaveJedec comment promises a false return when not everything reached the file, so the write path still needs a check against that promise.

Tests should cover refusal and saving. For refusal, start from a new hex window, fill DataBuffer with 0x5A, and try an empty file, an ELF-like binary, plain notes, a QF and F with no L, and a QF of 1000000000 and of 8388611. Each time there must be exactly one dialog with the expected text, FileWin must survive, PldFileW must stay null, FileName must not change, and the buffer must be untouched. For saving, load the 6432-fuse map and the past-16V8 file, save, and read the result back. Its QF should equal the loaded count, every fuse including the last '1' should survive, the checksum should come from FuseChecksum over the held fuses, and there should be no "GAL16V8" text.